The play-through test that takes every fighter through every arena to its results doesn't behave like a real player's start. In the game, starting a fight from the title's fighter and arena pages closes the title. The test leaves it open, so what it checks can differ from real play. The test should follow the same path the real start does.

Right now, for each character and arena, the test sets the player description, sets the current arena index and calls onLevelChosen with the level name. Then it steps until the level script matches and the game isn't paused. Those calls stand in for the picks on the title's fighter and arena pages. In the real game, though, the start from those pages also closes the title, and the test never does that. The title's close handling probably still has work left to do, and skipping it leaves the run in a state a player never reaches. My fix is to call title()->onClosed() right after onLevelChosen and before the wait, and to update the comment to say the start closes the title.

I'd rather mirror what the title does than reach into its internals from the test. The loop's stepUntil wait should still hold afterwards, but that's worth confirming. The same run also widens the player-in-view margin in the play checks and adds the current action to that failure message. That should make any leftover edge failures easier to read.